When PimMsgBox::ask pops up its dialog, it does not come up over the window the user is currently working in, and the window manager does not keep it above that window. It should open centred on that window and stay on top of it, so a prompt never gets lost behind the application.

Right now ask() rebuilds its layout, calls adjustSize() and then exec(). Nothing ties the dialog to the window that was active when it was called. So the window manager places it wherever it likes. It also does not treat it as belonging to that window, which means it can end up behind it or on another part of the screen. The fix I want is to take QApplication::activeWindow() as an anchor. I give the dialog's native window that anchor's window as its transient parent, and centre the dialog on the anchor's frame geometry before exec().

Setting a transient parent needs a native handle, so I call winId() first to make sure windowHandle() is not null. I guard against having no active window, and against the anchor being the dialog itself, for example when ask() runs while the box is already active. In those cases I fall back to today's behaviour. Centring uses rect().center() after adjustSize(), so the final size is already known. A test should check that the box opens centred over the active window and that it is skipped cleanly when no window is active.